Running a check with `--jobs 16` does not really keep sixteen requests going. When a site has only one outside link per page, the run seems to ask one address at a time, so big sites take far longer than they should. A host that cannot be found also seems to be looked up again for every link that names it. I want a parallel run to keep as many requests in flight as `--jobs` allows, across pages and not only within one page. I want an unknown host looked up once per run. The report must stay complete and in the same order.

As I read the run today, it probably checks the links of one page and reports that page before it reads the next. That works when a page holds many outside links. With one link per page, though, the parallel checker only ever gets one address at a time, and `--jobs 16` changes nothing. Reading pages ahead of the report is what keeps the workers busy, while the report still comes out page by page. The other gap is name lookups. A site full of links to a dead host probably resolves that host once per link or once per address, which is slow and repeats work whose answer cannot change within a run.

I want a test that pins down concurrency without measuring speed, because timing tests flake. The server route counts requests in flight under a mutex. Each request waits on a condition variable until `kCrowd` (12) requests are held at once. It also stops waiting if one of the last `kCrowd` requests has arrived, because the tail of the run cannot form a crowd, or if an earlier request has already given up. It then sleeps 30 ms before leaving, so the next arrivals find the crowd still there. The test counts how many requests met a crowd. A one-at-a-time run meets none: the first request times out after 5 s, sets `gaveUp`, and every later request passes straight through. The test then expects `gaveUp` to be false, at least `kLinks * 3 / 4` crowded requests, and never more than 16 at once, so `--jobs` also stays an upper bound. I set `kCrowd` below 16 to leave slack for requests that are finishing.

The site has 200 pages, each with a single link to a different `/slow?n=` address. The names `p1000` to `p1199` are all the same width, so they sort the same whether sorted as text or by number. Every response sends `Connection: close`, so reusing a connection cannot hide how many requests are really open. The test also checks that the server saw exactly 200 requests to `/slow` and that the run exits with 0.

For lookups, I need to be able to observe resolution. The second test builds settings with `networkSettings(parsed.options)`, sets an `onLookup` callback on the `ParallelCheckSettings`, and passes those settings to `runCheck` as an extra argument. So `runCheck` has to accept settings from outside, and the checker has to call that hook whenever it resolves a host. I still need to check how the existing callers of `runCheck` pass settings, so that they keep their current behaviour.

The lookup test writes ten pages. Each page has two links to an `.invalid` host: one address unique to that page and one address shared by all pages. That gives eleven distinct addresses on one host, and the test expects one lookup in total. This is a per-host memory for the run, not a per-address one. The counter is atomic because workers call the hook from their own threads. The output must still be complete: exit status 1, ten JSON lines (one per page), and twenty rows reading "web site doesn't exist". A cached failure must produce the same judgement for every link, not drop rows.

Edge cases I am keeping in mind: the last few requests of the run, which cannot form a crowd (handled by the `arrived` condition); the rule that `--jobs` is a ceiling; and the shared address that appears on every page, which must still be reported on each page that holds it. The new test code needs standard headers for `std::max`, atomics, the mutex, the condition variable and the sleep.